When the grid repaints radius cells, it formats each one by loading that cell's radius into the radius control. If that same control is open as another cell's editor, whatever the user is typing there is overwritten. Drawing cells should leave an open editor untouched.

Today TavManager::GetText handles a radius cell by calling SetData(radius) on the TavcRadiusCtrl and then GetText. That call rewrites the edit text and the right and small check boxes. When the control is also the live editor of another cell, every repaint replaces the user's input. CoordinateManager currently avoids this with a second hidden control, m_radiusText, and its own OnGetText override. That only fixes one manager, and it keeps an extra window around. I would rather have the control format a given radius without changing its own state. GetText can then build a HixRadius from its edit and check boxes and pass it to the same formatter. The two paths stay identical, including the empty result when r IsShoki.

Once that exists, m_radiusText and OnGetText in CoordinateManager are no longer needed. Their OnCreateControl setup and header declarations go too. The manager can call the formatter through a const pointer. The existing test should put "12" into the editor, check that the stored cell still reads "80.250 右 小", and check that the edit text is still "12" afterwards.